When a recording is killed partway through a frame and a tagger then appends an ID3v1, ID3v2, APE or Lyrics3 tag, the clean join keeps that last frame as whole audio. The tag bytes end up inside the joined audio, and nothing warns about the damaged frame. The join should detect a frame cut short by a tag, leave it out, and report how many bytes were dropped. Separately, joins whose audio exceeds 4 GiB currently write a byte count clamped to the 32-bit maximum. That count is wrong, and the Info frame should handle the real total instead.

Today SegmentWalk::Run reads each frame header, fetches the frame's full length, and treats the frame as cut off only when fewer bytes are readable than a header needs or than the header promises. CutOff then stops trusting the tag CRC and warns that end_ minus pos bytes are left out. That covers a frame truncated by the end of the segment. It misses the more common case, where a recorder dies mid-frame and a tagger writes a tag straight after the short frame. Counted from the header, the frame then swallows the start of the tag and looks complete, so the tag bytes pass into the output as audio.

Any frame's payload can contain "TAG" or "ID3" by chance, so I can't search every frame for signatures. The useful signal is what comes after the frame. If the frame ends exactly at end_, or a frame header that parses and Fits sits right after it, the frame is sound and I leave it alone. The search only runs when neither holds. I'll put this check in a new FindTagInside, called after the full frame is readable and before TakeInfoFrame. It scans from just past the four-byte header to the frame's declared end for "TAG", "ID3", "APETAGEX" and "LYRICSBEGIN", and keeps the earliest match, because whichever tag begins first is where the audio stopped. It reports failure only when the fetch itself fails, so the result comes back through an optional out-parameter, and the caller returns failure_ just as it does for other fetch errors.

CutOff needs to know where the cut ends, not assume end_. I'll give it an `until` argument. The two existing call sites pass end_, which keeps their warning text and byte count unchanged, and the new case passes the tag's offset. After cutting, the walk continues from the tag position rather than breaking. The tag and whatever follows it are bytes without frame headers, and the walk's existing handling of such bytes should skip them. I still need to confirm that path treats them as a tag or junk and doesn't try to resync into them. One edge case: if the first frame is the one cut off, the continue skips the point where first_frame is cleared. Whether a later frame could then be taken as an Info frame needs a look.

Some edge cases are still open. If the frame runs so close to end_ that the following four bytes aren't all readable, there is no header to confirm, so the search runs; that seems right. A tag found this way always means part of the segment is dropped, so StopTrustingTagCrc must run, and CutOff already calls it.

In Finish, fields.bytes was clamped to UINT32_MAX on the grounds that the largest value is the truest. The Info frame builder now leaves out the byte field and its flag when the count needs more than 32 bits, and the test assigns 5'000'000'000 to fields.bytes. So I pass the true total and drop the clamp and its comment. The table of contents already receives the uncapped total.

Tests should cover several cases. A segment whose last frame is truncated and followed by an appended "TAG" block should produce one warning naming the frame's offset and the bytes up to the tag, with that frame missing from the audio. A frame containing "ID3" in its payload but followed by a valid header must not be cut. The earliest of several signatures should win. A frame ending exactly at end_ must be kept. For the size change, a total past 4 GiB should reach the builder unclamped.